A track's gain or the master volume can currently be set to NaN or infinity, and the engine stores that value unchanged. Such a level then runs through the mixing arithmetic and can wreck an entire output pair with noise or stuck silence. A level that is not a finite number should instead silence only what it scales: its own track, or every track in the case of the master. The other tracks on the same pair must keep playing normally.

Right now setTrackFile stores the caller's gain straight into the slot's atomic. setMasterVolume is an inline one-liner in the header that stores the volume the same way. GraphTrack::mix_RT multiplies master by the slot gain and kTrackLevel, then ramps each channel gain linearly from the last value to the new one. A NaN or infinite factor poisons that product and the ramp. Infinity times a zero sample is NaN. Since the track adds into the shared output buffers, the damage spreads beyond the one track to the whole pair.

I want to clean up the value once, where it enters, not on every block in the real-time path. So I'll add a small helper in an anonymous namespace that turns any non-finite value into 0.0f. Zero gives silence, which is the meaning asked for. Clamping infinity to some largest level would still blow up the pair. Both setters use the helper, which means setMasterVolume moves out of the header into this file.

The test should check three things. An infinite or NaN gain on track 2, routed to pair 0, leaves track 1's level intact and puts nothing on pair 1's channel. A NaN master silences output. Going back to 1.0 restores the tone.